A downloaded database archive is accepted once the HTTP transfer completes and its length matches. Nobody checks that it is a valid zip, or that its data entry reads back to the stored checksum. A damaged or truncated download can therefore replace the target silently. Before the file takes its final name, it should be checked and rejected with a clear, Russian-language reason.

Today the only check the header declares is `verifyArchive`, which checks an entry against a size and CRC the caller already knows. That works for archives we pack ourselves. For a file arriving from a server we know neither value, so the only reference is what the archive itself records. I'm declaring a second entry point that takes just the archive path and entry name. It reads the entry to its end and lets libzip compare the result against the stored CRC. It throws DbError for a non-zip file, a truncated or damaged file, or a missing entry. It keeps the same optional progress callback, whose bool return probably lets the caller stop a long read.

In the implementation, I'd factor the shared reading into a helper used by both functions, so the two paths stay consistent. The download class then runs this check on a worker thread before renaming the temporary file. Tests should cover four cases: a good archive, a truncated copy, a non-zip file and a missing entry. Each bad case should give its own message.